On-screen texts drawn over the video disappear when the picture behind them is bright. The driver name and the plate are drawn in white, and the channel notice (for example "CH1: damaged") is drawn in yellow. Over a black picture they read well, but over a white or pale scene they fade into it. Operators need to read these texts whatever the camera shows. Each text should stay legible on a bright picture as it does on a dark one. The rest of the picture must stay as it is, not be darkened as a whole.

The Qt display tests open a drawing handle by hand. `ALineFromTheRightEdgeStaysInsideThePane` resizes a pane and shows it, then registers it with `FennardRegisterWidget`. After that it calls `AVSHOW_DWOpenDraw`, `AVSHOW_DWSetHwnd`, `AVSHOW_DWSetDisplayCB` with `RecordPaint`, and `AVSHOW_DWInitDraw` for 64 × 32 pictures. A second test needs exactly this setup, only with a different pane size. So I am moving it into a static fixture helper that takes the pane, the size, the `Painted` record and the handle. Because the helper uses `ASSERT_EQ`, a fatal failure only returns from the helper. Each caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed open still stops the test.

The problem itself is contrast. The OSD texts have fixed colours: white for the driver and plate, yellow for notices. Nothing guarantees they differ from the pixels under them. Outlining or shadowing the glyphs would help a little, but it is hard to check. A solid dark backing behind each text's box reads reliably on any picture, and a test can measure it as a share of dark pixels. The drawing code that places `AVSHOW_DWSetOSDText` texts still needs a look. It has to fill such a backing before the text, for both the left-anchored and the right-anchored texts, and the backing must stay inside the pane's clip.

The new test, `TextsReadOverABrightPicture`, uses a 240 × 120 pane. It sets text 2, "Li Wei", at (4, 4) with alignment 0 in white. It sets text 6, "CH1: damaged", at (10, 60) with alignment 1 in yellow. Judging from the existing edge test, alignment 1 probably measures x from the right edge. So I expect the notice's box to start at `pane.width() - 10 - noticeWidth`, with `noticeWidth` taken from `horizontalAdvance`. The test then draws an all-white colour-bars picture through `AVSHOW_DWDrawYUV420`, waits until `painted.calls > 0`, and grabs the pane.

For each box I count the pixels with `qGray` below 110. The box is the text's advance width across and one font-metrics line high. Letters alone, white or yellow over white, would give almost no dark pixels. A backing covering the box should give well over 0.4, which leaves room for the glyphs and for small differences in font metrics between machines. If the backing is translucent rather than opaque, it has to be dark enough over white to fall below that 110 threshold.

The test must also rule out the lazy fix of dimming the whole picture. So I check one pixel well away from both texts, at (120, 100), and require its gray value to stay above 230. That pins down that the backing is local to each text and the picture elsewhere keeps its brightness.

Edge cases: the driver text sits at the top-left corner, so its backing must not spill off the pane in a way that breaks the measured box. The notice is right-anchored, so its backing has to follow the computed position rather than the raw x. The test ends with `AVSHOW_DWCloseDraw` and a `processEvents`, like the existing test, so the handle does not leak into the next case. The existing edge-of-pane test keeps its checks on margins and wrapping. A backing that widens a box would show up there, so both tests together constrain the layout.